The elementary-mode stage of the tableau computation is hard to host inside a larger application. It writes its progress and summary text straight to standard output. It sizes its worker pool from the process-wide thread count. It offers no way to stop a long run partway through, and it tells the caller nothing about how far it has got. When a tableau works for a computation, this stage should use that computation's console, its thread budget and its cancel flag, and it should report each column step. Standalone behaviour should stay as it is.

Today `elementary_modes` and its helpers write everything with `std::cout`. That covers the per-column text in `print_progress`, the totals in `print_summary`, and the final "Found … elementary modes" line. The `Worker_Pool` is built from `thread_count()`. Nothing in the column loop, the batch loop in `decide_in_batches`, or the serial tail of `process_candidates` ever checks whether the caller wants to stop. A host that runs several computations, or that shows progress in its own interface, gets interleaved output on stdout and a pool sized for the whole process. Its only way to abort a stage that may run a very long time is to kill everything.

The shared tableau base now carries an optional computation pointer and a stage name. It offers `console()`, `thread_total()`, `stop_if_cancelled()` and `report_step()`, and each falls back to stdout or `thread_count()` when nothing is attached. The convex-basis stage is being converted the same way. I'll route this stage through those members rather than pass a stream or flag through every function. The tableau already reaches every helper here except `print_summary`, and copy-constructing a tableau across number types carries the pointer and stage along. `print_progress` is a template that takes the tableau, so it can ask `t.console()` directly. `print_summary` takes only the counters, so I'll hand it the stream as a parameter. That keeps it free of the template.

For cancellation I want checks often enough that a stop feels prompt, but not so often that they cost anything in the hot path. In `decide_in_batches` one check per batch is natural, because each batch is already a sizable unit of work. I'll put it before preparing the batch and sealing the replica, so nothing half-started is left behind. The serial loop over leftover candidates does one `test_and_add` per pair, and that list can be long. I'll turn its `while` into a counted loop and check only when the count is a multiple of 4096. That check fires on the first pass too, which is fine. A cancel surfaces as a thrown `Run_Error`. So whatever state the tableau is left in after a throw mid-column, the caller must treat it as discarded, not resumable. Whether the pool's workers are idle at those points, and whether the pool shuts down cleanly when the exception unwinds `run`, still needs a look.

For progress, I'll record the number of column steps once, right after `calculate_column_order`, before the loop starts popping. Each iteration reports `steps - columns.size()` after the pop, so the first column is step 1 and the last is step `steps`, with the current row count. `report_step` also checks the cancel flag, so each column boundary doubles as a cancellation point.

The worker pool should take `this->thread_total()`, so an attached computation's thread budget applies. Without one, it stays the same `thread_count()` as before. The closing text goes through `this->console()`. `take_time` already writes to the console by its own updated contract.

Tests should pin down several things. With no computation attached, stdout output and results should match what they were before. With one attached, all text from this stage should land in the computation's console stream. The progress callback should see steps 1 through N exactly once each, with N equal to the column count. Setting the cancel flag before or during the run should throw a `Run_Error` with the cancelled failure, and not return a partial mode list. A run using batches and one small enough for only the serial path would each show that cancellation is reached there.